Tesmo can only make backup copies, not restore one: a user who wants an earlier state back has to copy files around by hand. Restoring should be possible, and should first save the current ledger as a "before restore" copy. Making a copy should also be stoppable, and it should give up with a clear message if another program keeps the ledger locked, instead of waiting forever. Files in the backups folder that Tesmo did not name exactly should be left alone. A clock set back should not stop daily copies or cause the wrong copies to be pruned.

Today `copyInto` runs `sqlite3_backup_step` in 1024-page steps. On SQLITE_BUSY or SQLITE_LOCKED it sleeps 20 ms and tries again, with no limit, so a program that holds the ledger locked keeps a copy waiting forever, and nothing can cancel it. There are only two kinds, daily and before import. `stampOf` accepts any name the regex matches with the right kind word, which lets through odd forms such as "(1)" or "(02)". Sorting is by time and number, and the result drives both `dailyDue` and pruning. A copy stamped in the future, after the clock was turned back, sorts first: `secsTo(now)` comes out negative and below a day, so `dailyDue` never fires again, and pruning keeps that copy while removing real recent ones.

Restore needs the same page-copying engine in the other direction, so I am pulling the step loop out into one helper that both directions use. It takes a `LockWait`, which decides how long to nap on busy and whether a stop was asked for, plus an optional progress callback that can cancel. It returns a plain result code: SQLITE_DONE, BUSY when the wait runs out, INTERRUPT, or another result code on failure. I could have kept the endless retry and only added a stop flag, but a lock held without end would still hang, so the wait has to be bounded. I also use smaller steps, 256 pages, so a stop takes effect quickly and a writer waits less. An unfinished backup leaves the target untouched, which is what makes cancelling a restore acceptable.

Restore first opens the copy read-only and runs `PRAGMA integrity_check(1)` so no damage is written into the ledger. The check reports no progress of its own. I install a progress handler that asks the callback with (0, 1), so Cancel still works during the check. When the check fails with CORRUPT or NOTADB, I treat that as "damaged" rather than passing the raw engine error through. A ledger that opens read-only gives kErrReadOnly. Errors from both making a copy and restoring go through one mapping. A stop becomes "stopped". Busy or locked becomes the five-second message. `copyInto` rethrows BUSY and INTERRUPT as result errors so that mapping can tell them apart.

Names become strict. The new parsing accepts a name only if `fileName` rebuilds exactly the same string from the parsed parts, and `fileName` gains a number so the "(n)" suffix has a single source. `copies` lists every kind and skips symlinks and non-files. `backups` takes `now` and puts future-dated copies after the real ones, so pruning removes them first. `dailyDue` counts only copies made at or before `now`. Pruning also takes a spare name. The before-restore copy must not delete the very copy being restored, even when that one is old. Temp files share a prefix so a cleanup can remove leftovers through the shared remover.

Elsewhere, `Database` has to accept a `LockWait*`, and `openConnection` attaches it instead of the fixed busy timeout. That fits the store's inspection path, which is changing alongside. The error numbers I rely on (kErrCancelled, kErrEngineBusy, kErrEngineLocked, kErrEngineCorrupt) and `LockWait` itself probably need adding or checking. The header needs the new kind, `kindName`, and the new signatures.

Tests should pin down:
- names with "(1)", "(02)" or an impossible time are ignored and never deleted;
- a future-dated copy neither blocks `dailyDue` nor survives pruning ahead of real ones;
- the spare survives;
- a stop during a copy leaves no file;
- a lock held too long gives the busy error;
- a damaged copy is refused with the ledger byte-identical;
- a cancelled restore leaves the ledger as it was;
- a full restore brings back the copy's lots.